Labels in the configuration tool's welcome window and message dialog should show their text exactly as read, so an ampersand in a name or catalogue message appears literally instead of being swallowed as a shortcut marker. Tests should check the label's displayed text.

Today `DisplayMessage` puts the catalogue string on `MessageLabel` through `setCaption`, and the tests read it back with `caption()`. The caption path probably treats '&' as a mnemonic marker, so a user name like "Ann & Bob" or a message containing an ampersand would not display as written. The welcome test now expects `UserNameLabel` to hold "Ann & Bob" literally. I am moving the labels to a shared helper that sets the shown text without mnemonic handling, rather than escaping ampersands at each call site.

Once the production side changes, asserting on `caption()` no longer proves what the user sees. So in this test file the catalogue check in `ShowsTheRightTextOrFatalErrorFour` and the modal callback in `LongTextIsCut` read `MessageLabel->text()`. This keeps them consistent with the start-up tests, which compare `text()` for the message and welcome labels. The cut-long-text expectation should stay the same, only read through `text()`.